Every GUI test fixture that talks to the simulator repeats the same setup by hand: start the GUI app, load the main library, open the link and set the retry count. The copies are starting to drift, for example in the order of the steps and in the link arguments. One shared way to bring up a tab test's link is wanted, so the fixtures stay identical and a setup failure stops the test at once.

SettingsCommandTest::SetUp currently calls gui_app(), asserts that load_main_library() returns an empty string, sets config::number_of_retries to 1, truncates the error file, and only then asserts that open_link(sim.path(), 1, 19200, 1'000'000) returns 0. The settings-order, archive, points and ledger fixtures repeat nearly the same steps in different orders, some with 100'000 as the last argument and some with default arguments. I am pulling these steps into one helper, open_tab_link(sim, reply_usec), and calling it through ASSERT_NO_FATAL_FAILURE. That way an assertion that fails inside the helper still aborts SetUp.

The retry setting and the link opening both move into the helper. As a result, truncate_error_file() now runs after the link is open, not between those steps. I need to check that opening the link writes nothing to the error file that the tests later rely on being empty. The helper also has to keep the 1 / 19200 defaults and honour the 1'000'000 reply time passed here. TearDown keeps calling close_link(). The existing settings-command tests, passing unchanged, are the check.